The main window has no way to produce a report of the open chamber test. Operators have to copy results out by hand. I want "Create Report" (Ctrl+R) and "Print Report" entries in the File menu. Each fills a report template with the open test's data, including graph pictures. Create writes the result to a file and opens it. Print sends it to the printer. With no test open, the user should get "Can't create report: Document not found." and nothing should be written. The template and output file are asked for when not given.

Today the frame header knows nothing about reports. The Command enum stops at ImportProfiles and ImportData. FrameContext carries clock, folders, security, settings file and seed. FrameWindows has factories for graphs, dialogs, manual edit and the start-offset question, but nothing that draws graph pictures. The status sender in the constructor builds app::BasicStatusTags from doc_->lastTickText and doc_->stopText, so the status line and any future report would read the document in two different ways. The frame also doesn't remember which file the open test came from. A report needs that, probably for its file-name tags and as the default output location.

I plan to reuse the output library's CreateReport machinery rather than write report logic in the frame. The frame gets a reportSource() that builds one output::ReportSource from the document and docFile_. The status message then switches to output::DocumentStatusTags over that same source, so the status line and the report tags share one reading. MakeReport takes an output::ReportMode with optional template and output names and returns an output::ReportOutcome. Tests can drive it directly, and OnCreateReport and OnPrintReport become thin menu handlers. Opening and printing go through an output::ReportLauncher. FrameContext gets an optional pointer to one. When it is null, the frame builds its own desktop launcher (xdg-open, lp) and keeps it in ownLauncher_. Graph pictures come from a new reportGraphs factory in FrameWindows that returns an output::ReportGraphPainter. This keeps the frame free of graph-drawing code and lets tests leave the factory empty or stub it.

Other pieces have to move with this. docFile_ must be set in both OpenChamberTest and OpenTestFile after InstallDocument. FileChoice gains a filterIndex, and QtPrompt honours it, so the output-file dialog can open on the right filter. The new actions go into BuildActions and into the File menu after Data File.

Edge cases:
- With no document, MakeReport must report "Can't create report: Document not found." and write nothing.
- Cancelling either file question should abort quietly.
- A missing reportGraphs factory should probably still let graph-free templates render.

Tests should use a fake launcher and check the following:
- The no-document message, and that no file is written.
- Create opens the written file and Print prints it.
- Given names skip the prompts.
- The status line still carries the last-tick and stop texts.